The JPEG 2000 glue source, which binds OpenJPEG's callbacks and stream layer to our streams, does not follow the project's house formatting, and neither do its header and the sibling reader and layout sources. Project headers come after the standard ones, trailing comments use two spaces, short functions sit on one line, and wrapped conditions end lines with the operator. I want the file brought in line with the shared style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Right now the glue file includes "j2kglue.h", then the standard headers, and then "imaging/core/iestream.h". OnMessage has an empty body written as {}. OnError does its one job, setting LibraryError on the TOpjGlue, all on a single line. SeekForWrite breaks its overflow check with && at the end of the first line. The closing namespace comments have two spaces before the slashes. The house style wants project headers ahead of the system ones, a space inside empty braces, every non-empty function body on its own lines, wrapped expressions that start the next line with the operator, and one space before a trailing comment. Even under the wider line limit, the opj_stream_set_user_data_length call in J2kOpenStream has to wrap after its opening parenthesis.

I am only reformatting, not restructuring. The callbacks must never throw through the library's C frames, and that stays true because no statement changes. SeekForWrite keeps the same bound: the offset must be at least zero and no more than the int64_t maximum minus Base, checked before the addition. The read-length clamp in J2kOpenStream still uses std::max with zero. The same formatting pass applies to j2kglue.h, the reader source and the layout source, so the whole component reads the same way.

Moving iestream.h above <algorithm> and <limits> changes the order in which headers are seen. Nothing here depends on that order as far as I can tell, but the build will confirm that each header still stands on its own. For tests, no new behaviour needs pinning. The existing JPEG 2000 read and write tests should pass unchanged, and running the formatter again over these files should leave them as they are.